The level editor is fragile around the designer's work. Leaving a level with unsaved changes only offers to discard them or stay, with no way to save first, and a crash loses everything since the last save. There is no list of recent files. File errors appear as plain messages. Quick key taps that fall between frames are dropped, and a held key moves once per frame, so speed depends on frame rate. The view cannot be panned with the mouse. Level problems are invisible until a test run. Clips cannot be previewed with their video. The test run only finds the game beside the editor.

Today the editor window talks to the user through a small dialogs interface that tests replace with a fake. Its only answer about unsaved work is AskDiscard, a yes/no that lets ConfirmDiscard either go on and lose the changes or stop. File failures go through ShowMessage like any other notice. Keyboard input is kept as two snapshots, keys_ and previousKeys_, compared every frame. That is why a held Up moves the cursor one cell per frame, as the current test shows, and why a press and release between two frames is never seen. PickAt takes only a point, so a click cannot act differently with Ctrl or Shift held. The options comment says the game programs game_gl and game_soft are looked for in programDir.

For the unsaved-work prompt I am replacing AskDiscard with AskSaveChanges, which returns Save, Discard or Cancel. Adding a third button to the old bool would make "no" ambiguous. With Save chosen, ConfirmDiscard has to run a real save. If the level has no name yet, that means asking for one, and a failure or cancel there must keep the user where they are. So I am pulling the writing into a SaveTo helper shared with Save and Save As. I am adding ShowWarning so a file that was not read or written gets the warning icon and its reason, and AskYesNo for plain questions. One such question is whether to test a level despite its problems. The problems the designer accepts are remembered in acceptedProblems_, so they are not asked about again, and NewLevelCommand clears them. The test fake records warnings in the messages as well, so existing checks on messages still hold.

Keys move to an EditorKeyMemory that records presses rather than sampling state. A tap between frames then counts exactly once, and a hold repeats by elapsed time, not by frame count. The test should pin this down: a 30 ms tap spanning two frames moves one cell, ten taps each between frames move ten cells, and a one-second hold in 15 ms frames moves a bounded count. Ctrl-held menu shortcuts must still not edit. PickAt gains the keyboard modifiers. A ViewMouse handler takes right or middle drags to pan, and panRest_ keeps the pixels that do not yet add up to a whole cell, so slow drags are not lost to rounding.

Recovery writes unsaved work to NAME.lev.recover beside the level. An untitled level goes to untitled.lev.recover in the settings folder, since it has nowhere else to live. The old file is replaced in one step, so a crash during the write cannot leave a half file. WriteRecovery returns false when there is nothing to write or the write fails. RecoveryPath is static so tests can check the naming without a window. Recent files get a menu rebuilt from RememberRecent, and RecentFiles exposes the list.

For clip playback the window takes a VideoPlayer through SetVideoPlayer, the same player the games use. Without one, videos are simply skipped, which keeps headless tests free of video. The video shows in a QLabel window of its own, paced by videoClock_. I still need to check that the header has QElapsedTimer available for that member. StatusText and ProblemTexts expose what the status line and the problem dock show, so tests can read them. TestLevel becomes public for the same reason.

The test run gets a per-session testFolder_ that is removed at exit. The game search now looks in programDir first, then on the PATH under the installed names. I am updating the programDir comment to say so. The side file holding the file commands needs the matching implementations.